The edge index that prunes candidate edges for a walk's segment still sizes its search box around the old tolerance-based predicates and point type. The geometry code is moving to predicates that decide near a knife edge and report how sure they are. The index has to follow. Any edge it leaves out must surely meet no segment of the walk, on any host. If it misses one, the indexed answer can differ from a brute-force check. The index should also take the new point type.

Today EdgeIndex::query widens the bounding box of q0 and q1 on every axis by a margin before asking cells_.overlapping for candidates. That margin is 10.0 * exact::kTolerance, plus 1e-9 times the largest coordinate magnitude among the built points (scale_) and the two query endpoints. The margin only prunes correctly if it covers the distance at which the predicates downstream can still say "touching". That distance was the exact tolerance. The predicates are now in the certain namespace, where the deciding width is certain::kKnifeEdge and not exact::kTolerance. So the old constant no longer guarantees the right thing.

I'll set the margin to 2.0 * certain::kKnifeEdge plus the same 1e-9 scale term. Two knife edges cover the band on either side of the boundary where the result may be uncertain. The scale term still absorbs rounding of large coordinates, so an excluded edge is outside that band whatever the host's floating point does. I could keep the factor of ten, but it ties the index to a constant that is no longer the one being decided on. A fixed absolute margin alone would fail for large coordinates. I'll rewrite the comment on query to state the guarantee: an excluded edge meets no segment of the walk. Including certain.hpp gives access to the constant.

The point type moves from exact::Xyz to arith::Xyz in box_of, largest, build and query. PolygonIndex needs the same margin change alongside this, and its callers probably need a look as well. The finite() guard and the 256-cell cap stay as they are.

A test should place an edge just inside twice the knife edge of a query segment and assert it appears in the found_ list. It should repeat this at large coordinates. It should also compare indexed results against a brute-force scan over random walks.